Today each reading road (the image box, the batch read-ahead, the preview loader, the general loader) keeps its own hard-coded idea of which formats it reads itself. The preview's list of direct extensions (tiff, tif, jpg, jpeg) can drift from the others. We want one shared source of truth for which reader handles which format, so every road agrees.

Right now PreviewLoader::fncIsDirectExtension compares the lower-cased extension against four literals: tiff, tif, jpg and jpeg. The image box makes a similar choice in its own way, testing signature bytes with jpegcodec::looksLikeJpeg and tiffcodec::looksLikeTiff. The batch source has its own private JPEG signature check. Nothing ties these lists together, so adding a format to one road leaves the others out of step. That is the underlying problem: the knowledge is scattered.

I am introducing a table of readers in ReaderTable.h and having each road ask it. Here I replace the literal list with readertable::previewInBox(lowerExtension). The row behind it has to cover the same four extensions, so the preview keeps its current behaviour. I probably need to check how the table matches extensions, for example that "tif" and "tiff" are both in it and that the lookup expects a lower-case string the way the callers pass it.

A test should walk every row of the table. For each one it should confirm that the image box, the batch, the preview and the thumbnail all give the same picture, so that the roads cannot drift apart again.